The decoder code needs a way to find a decoder program before launching it. It should look in a configured directory when one is given, and otherwise on the search path. A program that is missing must be told apart from a search that could not be made, so errors stay clear.

The decoders header currently holds only constants: frequencies such as kFreqVDL2 and the stop timings kStopGrace and kKillWait. It offers nothing for resolving where a decoder executable lives. I want one lookup with two modes. With a non-empty dir, I check whether name exists inside that directory. With an empty dir, I take the first executable name on PATH. I return a small struct with path, found and err rather than a bool or a bare string. That way "not found" is a normal outcome, and an Error is kept for a search that failed outright, for example if PATH can't be read. This means I include util/error.h and string here.

There are edge cases. An empty dir must mean a PATH search, not the current directory. The dir mode checks existence only, while the PATH mode requires the file to be executable, and I keep that difference as documented. A test should pin down several cases: a present file in dir, an absent one with found false and no err, and a PATH hit and miss. Callers that launch decoders probably need updating to use this and report err separately.